When GlobalLock fails, the message box code and the clipboard copy write through a null pointer or hand a null template to dialog creation, and nothing can simulate that failure. A failed lock should count as an ordinary failure. Display returns 2 with no box shown, and the clipboard copy returns FALSE and leaves the clipboard untouched. Tests should be able to force it.

Right now Display calls ::GlobalLock on the template from BuildTemplate and passes the result to CreateDialogIndirectParamW without checking it. BuildTemplate and SetClipboardText both memcpy straight into whatever ::GlobalLock returns, so a failed lock means a write through null. The fix is more than adding checks, because a test can't make the real GlobalLock fail. So I'm sending locking through a replaceable sys::GlobalMemory() interface, and the alloc-lock-copy-unlock sequence through sys::CopyToGlobalMemory. The two copy sites then share one checked path. In Display, if the lock returns null I free the template and return 2, the same "nothing was shown" code used when there's no template, and never create the dialog. Unlock goes through the same interface too.

Tests swap in a lock that fails after N good calls. SetClipboardText must return FALSE and leave the earlier text in place. For the box, N=0 covers the copy inside BuildTemplate and N=1 covers the lock in Display. Both must return 2, and no box must appear for the driver to click.